When another program holds a profile file's lock and never lets go (for example, it was stopped in a debugger or with Ctrl+Z), reading or writing the profile should not hang. It should give up at a deadline or when cancelled, write nothing, and report which lock file is held and by which process. A read that gives up this way should count as worth retrying.

Today `reread` takes a shared `FileLock` and goes straight to `readFromDisk`. `update` takes an exclusive lock and only checks `isHeld()` before it calls `readForWrite`. Neither can tell a lock that is simply not held from a wait that was abandoned, so a stopped holder gives the user nothing useful. I am assuming the lock can now report `wasAbandoned()` and `abandonReason()`, built on the same `LockWait` the schedule hold's guard now uses.

On reread, I record the abandonment in a new `m_readAbandoned` and skip the disk read. I put the lock's reason into `m_readError`, still parse an empty file, and return false. A `readAbandoned()` accessor lets callers retry later. On update, I throw `EWriteError` with the reason and "Nothing was written." before the existing `isHeld` check, so the message is specific. The test holds the lock with a stopped child process and covers both the deadline and `cancelAll`, for read and for write. It checks that the message names the lock path and the PID, or says the wait was cancelled, that the file is unchanged, and that a reread succeeds once the holder is released.